When the program starts, it opens its log in the configuration folder under a fixed name. If something other than a plain file already stands there, such as a named pipe, a link or a folder, the start should not write into it. A pipe could stall the start or receive the log lines. A link could lead the log into a user's file elsewhere. Instead, the program should start without a log and say why, naming the log's path and stating that it is not a regular file.

The log opener, programlog::open, takes the configuration folder and an optional out-string for the reason, and names its file tarvo.log inside that folder. Today it probably opens whatever stands under that name, following links and opening pipes, and only a refused open stops it. So a symlink could send the log into another file, and a FIFO could block or swallow the lines. The existing test about an old log that cannot be kept aside suggests open already reports some failures through the reason string, so a "not a regular file" case fits that path.

The check should be made on what was actually opened, not on a name looked up beforehand. My plan is to open without following links and without blocking (O_NOFOLLOW, O_NONBLOCK), then fstat and refuse anything that is not S_ISREG. A folder should fall out the same way. When refused, open returns false, file() stays empty, line() writes nothing, and the reason reads exactly "the log <path> is not a regular file; the program runs without a log". The step that keeps an old log aside must not touch such an entry either, and I still need to check that.

The test plants each of the three kinds in its own config folder: a FIFO made with mkfifo, a symlink to a user file, and a directory. Before calling open, the test opens a non-blocking reader on the name, so a writer on the pipe would not wait. It asserts the false return, the empty file(), and the exact reason text. It reads the pipe to confirm nothing arrived. At the end it checks that the link's target still holds "the user's text".